The end-to-end test for a damaged pad fails on a busy machine even though the app behaves correctly. It taps key D, notes how much has been recorded, and then checks for sound only once the recording has grown by a second and a half. When the app's first fade step comes later than that, the check finds silence and reports that key D did not sound. The check for key D should pass whenever D's sound reaches the recording, however late it arrives. It should still give up if nothing is ever heard, so that a real fault cannot hang the run.

Today the second half of the test reads recordedSeconds(wav) after D lights up and calls waitUntilRecorded for that time plus 1.5 s. It then calls heardAnything once. heardAnything asks whether firstAudibleFrame falls before recording.samples.size() / 2, the number of frames in the recording. That amounts to one look at a fixed moment on the recording's own timeline. If the app is slow to start its fade, the first audible sample falls past that moment and the check fails, even though D would have sounded a little later.

I mean to stop fixing the moment at all and let the recording itself act as the clock. A small waitUntilHeard helper will re-read the WAV in a loop, roughly every 100 ms, until heardAnything is true. Its only bound is a wall-clock guard so a broken app cannot hang the test. That guard should be the shared hangGuard constant the other end-to-end files now use, not a local 60s or 30s, which keeps every hang bound in one place. Lengthening the 1.5 s was the obvious alternative, but it only moves the threshold: a machine busy enough would still miss it, and the test would get slower everywhere. With polling the test passes as soon as the sound shows up.

Key C's half is different. Proving silence cannot poll: no amount of waiting proves a fade will never start, so it keeps its fixed window. Its comment should admit that this holds only on a machine that is not too busy, and that D's sound afterwards proves the recording is running at all. The assertion message "key D did not sound" stays the same. The test must still show that D is eventually heard within the guard, and that the app ends on SIGTERM with status 0. I need chrono and thread for the loop. The now-unused recordedSeconds and waitUntilRecorded calls leave this test, though other tests may still use those helpers.